Long operations run under the progress dialog, such as SQL queries and saving data, go slower than they should when started from the main window. Qt's widget code and the dialog's painting leave the processor's vector registers in a state that slows the work until something clears them. The work should run at full speed both when it starts and after each progress report.

Today WorkProgress sets the wait cursor, starts its clock and bumps s_running in the constructor. Then tick() schedules the next tick and returns whether the user has not cancelled. Neither touches the processor state. Qt code built for AVX, such as widget creation, probably leaves the upper halves of the ymm registers dirty when it returns. Non-AVX code running after that pays a transition penalty. So the query loop slows down once the window has done anything, and again after each time the dialog paints or events are processed. I clear the upper state at the two points where control comes back to the work: the end of the constructor and the end of tick(). I call VectorState::clearUpper() from the platform layer rather than putting inline assembly here, which keeps this file portable.

The test should pin this down. It dirties the registers before constructing the progress and before each report, then checks that upperInUse() is false after construction and after the report that shows the dialog. The dirtying step only runs when VectorState::canTell() is true. The benchmark should open its query through the same path the window uses, so the timing reflects this.